The window demo misbehaves when started without a display. It carries on and runs against an in-memory display that nobody can see. It should stop at once with exit code 4 and tell the user to set DISPLAY, or set SDL_VIDEODRIVER=dummy to run headless. A second start also always claims it asked the first instance to come forward, even when that instance had no window to bring forward. It should report what actually happened.

Today main in the demo parses "--frames", runs CAppStartup, and tries the InstanceLock. When the lock is held elsewhere, it calls ActivateRunningInstance, prints "already running; asked it to come forward" no matter what that call returned, and exits 1. Nothing looks at the environment first. With no DISPLAY or WAYLAND_DISPLAY, the video library probably falls back to an in-memory display, so the demo holds the lock behind a window nobody sees. The trainer has the same problem and is getting the same guard.

I'll use the shared platform::FindDisplay from SystemWindow.h rather than reading environment variables here. That keeps the demo in step with the trainer and the message-box code. The check must treat only DISPLAY_NONE as fatal, because DISPLAY_HEADLESS ("dummy" or "offscreen") is an explicit request and should keep working for tests. The check goes before CAppStartup and before the lock, so a run that fails it never holds the lock. It prints to stderr and returns 4, and the header comment gets updated to match. For the second start, I'll branch on the return value of ActivateRunningInstance. A result of 1 keeps the old wording. Anything else prints that no window could be brought forward. Both paths still exit 1. A test should pin down exit 4 with DISPLAY and WAYLAND_DISPLAY unset and no driver set, plus the case where SDL_VIDEODRIVER is empty. It should also check that "dummy" still runs.